The VXL GDAL driver only opens plain local files. Given a GDAL virtual path such as /vsimem/, /vsizip/ or /vsicurl/, it fails, so a .vxl file cannot be read from memory, from inside a zip archive, or from an HTTP server. That blocks ordinary workflows: gdalinfo or gdal_translate on a remote URL, rasterio given a plain URL, and data shipped in archives. The driver should read .vxl files through GDAL's virtual file systems, announce that it supports virtual I/O, and return exactly the same pixels, at full size and on overviews, as from the local file.

Today VXLDataset::Open builds its vexal::Reader straight from info->pszFilename, so the library opens the path itself. A "/vsimem/..." or "/vsizip/..." name is not a real file, and opening it fails. The driver also never sets GDAL_DCAP_VIRTUALIO, so GDAL and its clients have no sign that virtual paths are supported. The fix in the driver is to give the Reader a byte source built on VSILFILE whenever the name starts with "/vsi". Plain local files keep the library's own positioned reads, because GDAL's local handles go through stdio buffering, which refills around every range a window reads. The registration code also sets GDAL_DCAP_VIRTUALIO to "YES".

Here, in the in-process driver tests, I need to cover the memory and zip cases, which need no network. I read the bytes of an encoded RGB.byte.tif and write them with VSIFOpenL/VSIFWriteL to a /vsimem/ path and to a member of a new zip under the scratch directory via /vsizip/. Writing into a zip is sequential, so one write followed by close is enough. For each path I open a Dataset and check that the driver short name is "VXL". I compare read_window against library_window on the local file twice: the full 791×718 window at level 0, and an offset 150×170 window at overview level 2, so the overview path also goes through the virtual source. SCOPED_TRACE labels failures by path. Afterwards I unlink the /vsimem/ file so memory does not leak between tests, and I assert that the driver reports GDAL_DCAP_VIRTUALIO. The test skips cleanly when the sample is missing. The file needs cpl_vsi.h added, and the header comment needs its description widened to cover memory and zip archives.

HTTP range reads are tested separately with real clients against a loopback server.